A drop-down editor in the grid rewrites its cell even when the user leaves it without touching it. The trackbar stores "0" in place of a non-numeric text such as "seven", and the memo adds a trailing line break. The calculator also has to store its result, not the number typed last, however it is left, and a failed calculation such as a division by zero must leave the number as it was. An editor left unchanged should write nothing, so the cell keeps its text. A refused value reopened and left as it is must still count as a change.

Today every editor family that stores a value writes its cell on exit. The row's Store reads whatever the control holds and calls SetEditTextEx. The list combo has an ad hoc guard that skips the write when nothing was Picked. An editor that reads a text its own way will rewrite the cell on a mere open and close. That happens when it rounds a number, clamps a trackbar position or falls back to a list item. The cause is that nothing remembers what the editor showed right after loading.

I want the edit session to own that memory. TEditSession already carries Begin, Keep and End and knows about reopening after a refusal. So I give it TakeLoadedValue, fed with the editor's read-back right after loading, and Changes, asked before any write. Read-backs are optional strings, and "none" means the editor holds no value, such as an unpicked combo or a calculator showing an error; none never changes the cell. When no loaded value is known, any value counts as a change. That covers the text editor, which the grid loads itself. Begin resets the loaded value only when not reopening, and TakeLoadedValue ignores calls while reopening. A refused "9" reopened is then still compared with the "5" the edit began with, so leaving it on "9" is a change. This is cleaner than sprinkling per-editor guards like the combo's Picked test. That test moves into a ReadBack entry on TEditorRow instead, and the spin editor gets one as well.

The session test should pin down the truth table. It covers an equal value, a different value, an emptied value, none, a value after none was loaded, and values with no loaded value known. It also needs the reopen case and a fresh Begin forgetting the old value. The drop-down tests need updating: "seven" and the memo text now come back unchanged. A calculator test should cover every way of leaving the editor, including division by zero.